Several tests write their scratch files under fixed names directly in the system temporary folder. One of them even wipes and recreates a shared subfolder there before each test. If two test runs overlap, they collide on these names. If a test fails before it reaches its cleanup line, it leaves files behind, because cleanup is a manual remove at the end. Each test should get its own fresh, private scratch folder that is always removed afterwards, even when an assertion stops the test early.

In this file, a local helper named Folder builds a path for a fixed folder called "file_access_test" inside temp_directory_path(). It calls remove_all on that path, creates it again, and returns it. Both ReplaceFile tests call it and then call remove_all on the folder again as their last statement. A failing ASSERT_EQ, such as the mkfifo check, returns from the test before that line runs, so the folder stays behind. Two concurrent runs also share the same folder, and one run's remove_all can delete the other run's files. The tests in the other files that use fixed names like "logger_read_test.dat" or "logger_edge_fifo.dat" have the same problem.

I'm adding a shared test helper, TempDir, under support/. It creates a unique directory and removes it in its destructor. It exposes Path() and a File(name) convenience. In this file I drop Folder, bind `folder` as a const reference to temp.Path() so the rest of each test body can stay as it is, and delete the trailing remove_all calls. The directory-count check in the first test, which expects exactly one entry, still works because the folder is private and starts empty. The "not a regular file" checks that passed the whole temp directory now pass the private folder, which keeps the CannotOpen expectation while no longer depending on the system temp folder.

The Qt-side tests use QTemporaryDir instead, since they already work with QString paths. The window benchmark also needs to fail loudly if the import silently does not load the full recording. The important point is that the fifo and a reference to the path stay valid until the TempDir destructor runs at the end of the test scope.